The filter benchmark and the resampling benchmark each carry their own copy of the same scaffolding: making the test photo and the peers' input files, running ImageMagick and libvips commands, and timing them net of start-up. The copies have drifted (best of three in one, five in the other; one counts processor time, one does not). The filter bench pastes unquoted paths into shell commands and hard-codes a folder under /tmp. I want one shared behaviour for both benches, so the timings are comparable and a work folder with spaces still works. Each input should be made once and kept.

Today the filter bench builds its inputs with a private `Run` that pipes a command through `std::system` with output discarded, an `Exists` that opens the file to check for it, and `mkdir -p` through the shell. Paths are plain strings glued together, `BenchDir()` falls back to "/tmp/orvelle-bench" when `ORVELLE_BENCH_DIR` is unset, and none of the paths is quoted when spliced into a command. Peer timing is `TimesOf`, which takes the best of three wall times and the best of three child processor times from `getrusage(RUSAGE_CHILDREN)`, and `NetTimes`, which subtracts a load-only baseline and floors each result at 1e-4. A failed command yields `Times{}` with -1 fields, and callers test `wall < 0`.

The resampling bench does much the same with its own `SecondsOf` and `BestOf` (best of five, wall time only), and makes all its files in one `&&` chain run only when photo.v is missing, so a run that stopped after photo.v was made is never repaired. The real need is one set of helpers in a shared support header that both benches use: a work folder, make-a-file-once, shell quoting, the photo-generating convert command, and net peer times with a choice of repeat count and best-or-other pick.

I'd rather extract than patch each copy in place, because the two files already disagree on repeats and on whether processor time is kept, and fixing quoting twice invites a third drift. Switching paths to `std::filesystem::path` and `operator/` removes the hand-made separators; `bench::Quoted` wraps each path before it reaches a shell. The photo's dimensions move to a shared `bench::kPhotoWidth`, and the pixels-processed counter to `bench::SetPhotoPixelsProcessed`, so the local `kWidth`/`kHeight` go. `MagickTimes` keeps best of three for this bench and passes the `null:` baseline; the resampling bench presumably keeps five.

Edge cases. The main photo is still mandatory: if making it fails, `MakeInputs` returns false and main reports it cannot make the photo. The .v and .mpc copies stay best-effort, which I'll say in a comment: without them libvips drops out and ImageMagick's cells print n/a. Each file is now made independently, so a missing .mpc is rebuilt even when the .v exists. The failure test becomes `Times::Failed()`, and a default `Times{}` must count as failed, since `timesOf` returns it for a missing run. Whether the shared net-time code keeps the old 1e-4 floor and still reports processor time for the child processes needs a look, because the ratio table divides by both. The work-folder default probably moves to the system temp directory when the variable is unset; the resampling bench passes no variable at all.

Elsewhere: `RatioReporter::Ours` and the table loop switch to `bench::Times`, the `WriteFile` calls for light.pgm, sharpen.mat and blur.mat take paths, and `LoadVips`'s loader lambda takes a path and uses `c_str()`. The includes for `sys/resource.h` and `chrono` go from this file; the build needs the support code linked into both bench targets, which I still need to check.

A test should pin down that the make-once helper skips an existing file and reports failure of a command that exits non-zero, that quoting survives spaces and a single quote in a path, that peer times come back failed when either the command or its baseline fails, and that the net time is the command's minus the baseline's under the chosen pick. A run with the work folder set to a path containing a space should still produce the 6000-pixel-wide photo.